The test suite has grown to re-check the same behaviour in several places. One peak-table test file has a test that lists default field values for several record types, such as peak, chromatogram, method and component. That is a check on constructors, not on peak-table behaviour, so it belongs elsewhere or nowhere. The goal is to trim duplicated tests so each fact is proved in one layer and the suite is easier to maintain.

The peak-table test file ends with `NewRecords.DefaultsAsTheOperatorExpects`. It builds a default `PeakRecord`, `ChromatogramData`, `AnalysisMethod` and `ComponentEntry` and compares each field with a literal: `componentIndex` of -1, `editMode` 516, thirteen `instrumentInfo` entries and the last one's labels, `judgeWidth` 16, a formula of "未知", and others. None of this touches the peak table. It freezes initializer values, so changing any default breaks an unrelated test file. The same cleanup is under way in the info-command, comparison and binary tests, where duplicated assertions are being cut back to one check per concern.

So I delete the test outright rather than move it. I need to confirm that the defaults that matter are still covered somewhere: probably by the file-layer round trips, or by code that relies on, say, `standardLevel` -1 or a valid `injectionTime`. If some default carries real meaning and nothing else covers it, a focused test belongs next to that record. The peak-table tests above stay as they are, and the suite should still build.